A run today reports only the files it left unchanged, as failures counted and named in the summary. A front end or script cannot tell what happened to each file it reached. It also cannot tell why a file failed in a form it can test, or whether a file was skipped because it had already been formatted under another name. Each run should report every file it reached, in order, with that detail. Callers should also be able to choose per file what part of the formatting gets written.

Right now BatchOutcome carries an end state, a message, a list of FileFailure entries for files left unchanged, and the warnings. Nothing lists every file in the order it was reached. chuli's FileOutcome is starting to carry a FailureCode and a sameFile flag. The batch header should expose those for each file, so it will include run/chuli.h. I'm adding a per-file report struct with the summary name, the path the file was reached by, its FileEnd, the failure code, the reason in words, the sameFile flag and an int64 line count. The line count matches the type FileOutcome already uses, which is why cstdint is needed. The end defaults to Failed and the code to None. The outcome gets a files vector listing every file in order, and the existing failures list stays as it is.

For the per-file choice, RunFile gets an optional std::function keep, shaped like PipelineOptions::keep, taking the original and the formatted text. When it is set, runFiles copies the pipeline and overrides keep for that one file. Otherwise the run's own choice stands. I give it a default of {}, and the existing brace initialisation in runBatch, which passes only path and name, compiles with or without it. Tests should check that files appear in the order reached, that the codes and sameFile flag come through for a linked file, and that a per-file keep affects only its own file.